Tests that put items into inventory slots or chests all have to write `ItemPtr(makeItem(...))`, and likewise `ItemPtr(makeSeedItem(...))`. Every caller has to remember to take ownership of what the helper returns. That is repetitive, it clutters the inventory, crafting, drag, trade, health and chest tests, and an item made without the wrap would have no owner. The item-making helpers should hand back an item that is already owned, so it can go straight into `setSlot` or `setItem`. Every test that places items should then read simply, and test behaviour should stay exactly as it is.

Right now every test that fills a slot builds an item with `makeItem` or `makeSeedItem` and wraps the result in `ItemPtr` before passing it to `setSlot` on the inventory or `setItem` on a chest. That pattern implies the helpers probably return a bare pointer and leave ownership to each caller. The wrap is the only thing that gives the item an owner, and it is repeated in dozens of places. The grid, drag, pages, new-character, trade, block-edit, player-health and open-container tests all do it.

The code suggests another fix: give `setSlot` and `setItem` overloads that accept a raw pointer and adopt it. I would rather not do that. It would widen the real inventory and chest interfaces just to suit tests, and it would make it unclear who owns an item at the point of hand-off. Making the helpers return `ItemPtr` puts ownership where the item is created. Call sites then become `setSlot(slot, makeItem(kStone, 3))`, and the returned temporary moves straight into the slot.

To do this I change the return type of `makeItem` and `makeSeedItem` and then update every caller across the test files. Any caller that keeps the result and uses it as a raw pointer afterwards still needs a look. For example, a test might compare it against `slotItem`, and that caller would need `.get()` or would need to read the slot after the hand-off. A leftover `ItemPtr(makeItem(...))` would probably still compile as a move, so I should sweep for these wraps rather than rely on the compiler to catch them. No test assertion should change. The existing tests for crafting, dragging, chests, trade and death drops already pin down the behaviour, and they should all still pass once the build succeeds.